When the log pane is scrolled up and new lines are appended, the view should move down by exactly the number of lines added, so the user keeps reading the same text. Today it jumps by some other amount, and the user loses their place in the log.

Right now scrollLines just passes the count to wxTextCtrl::ScrollLines. For this rich multiline control the toolkit does not move by text lines, though. It scrolls by a share of the view. So after an append, the line that should sit at the top ends up somewhere else. Instead I want to find the current top line with HitTest at a point just inside the corner, say (1, 1). I add the count to that, clamped between 0 and lineCount() - 1. Then I turn the target into pixel coordinates with XYToPosition and PositionToCoords, and move the vertical scroll position by that y offset. That puts the target line's top at y 0. I'll expose the top-line lookup as firstVisibleLine, returning -1 when HitTest reports wxTE_HT_UNKNOWN.

Edge cases: a zero count or an unknown top does nothing. If PositionToCoords returns wxDefaultPosition, I also bail out rather than jump somewhere wrong. The test should scroll a 60-line pane to the top, append a mix of multi-line and partial fragments, and check two things after each one: the top line equals the running total of lines added, and that line's y coordinate is 0.